In the main window's toolbar, only the end command does anything today. Open (import), save-as (export), map and help do nothing beyond the common tail. The export selection button is not wired up at all. These commands should work like the rest of the main window, and their modal dialogs should still be scriptable from tests without a real window.

Right now Coolbar2_ButtonAusfuehren handles kBtnDBEnde and then only calls CommonTail. The import, export, map and help commands fall through doing nothing, and cmdAuswahlExport has no onClick. The import and export roads need modal dialogs: the start-data system choice and the export dialog. FormLumetra is the window-free form model, so it cannot open widgets itself. I will give it two public std::function hooks, showStartDataDialog and showExportDialog. FormLumetraWindow fills them with its shower functions and clears them in its destructor. A test can set its own lambdas instead. A null hook just skips showing the dialog.

In the header I add private helpers: OpenHelp, ExportRoad, and Roads(), which bundles the ToolbarRoads for the import road and CommonTail. ExportRoad is shared by the toolbar and cmdAuswahlExport, so the dialog hook is wired in one place only. That is why the header includes the export, import-road and start-data headers. Tests should pin down that a scripted hook receives the dialog for both save-as and the export button. They should also check that a failure thrown on a road is reported through ToolbarFailure rather than escaping.